In the form designer, components that are dropped from the palette or pasted into a frame placed inline on a module are always owned by the module's root. A placed frame streams only the components it owns. Anything added inside it is therefore lost when the module is saved and reloaded. Components created or pasted inside a placed frame should belong to that frame and survive saving. Their names should be unique within the frame, including the frame's copies in descendant modules, and references between pasted components must still resolve.

Today DoCreateComponent always passes FRoot as the owner to FrameCreateComponent or CreateComponent, and names the result with UniqueName against the root's name index. ReadStream does the same for pastes. It counts the root's ComponentList before reading so it can roll back, and it reports what was inserted as everything appended to the root. When the parent is a frame with stateInline, the new component is parented there but owned by the root. Because the frame writes only what it owns, the component silently vanishes on save.

I'm adding OwnerForChildOf to the header. It takes a parent's GetChildOwner if there is one, otherwise the nearest inline frame at or above the parent, otherwise the root. Creation needs FindItemParent moved ahead of construction so the owner is known when the component is built. Naming inside a frame cannot use the root's index, because frame names live in their own namespace. UniqueNameIn therefore defers to UniqueName for the root and otherwise counts up from the stem, checking with the private NameTakenIn. That check also has to ask FRootUpdateManager about "Frame.Name" so the frame's copies in descendant modules don't clash. The name index should only record names given to root-owned components.

Pasting needs FPasteOwner, so ReaderSetName knows which names land in the frame, and FPastedIntoFrame to hold those names, because references to them have to go through the frame. Both are cleared in the exit guard. Rollback must count the owner's list instead of the root's. ComponentsInserted should receive the components actually read, since they may no longer be appended to FRoot. StreamSelection should set the writer root per component's owner while keeping FRoot as the lookup root. Tests should check that a component created or pasted into a placed frame is owned by the frame, survives a write and read, and gets renamed on a clash, including a clash only a descendant's copy has.